The game frame has no story, background music or movie playback. The title screen's opening movie cannot play, the script and backlog modes run nothing, and sound volumes are not applied. These need to work so the game can run a scenario, play its music and opening, and so the test harness can start a movie or a script and dump the story, message and choice state.

Right now the frame class owns only the MP3 decoder, the sound mixer, graphics and the mode table. Every mode row has an empty handler, so script and backlog do nothing. While a movie plays, IdleStep only latches input through a MoviePlaying() check, and nothing ever opens a movie. I want to give the frame real members for BGM, the movie, sound volumes and the story. Order matters because members are built in declaration order. The bgm, movie and volumes members take the mixer, so they go after sound. The volumes member also takes bgm and movie. Story takes graphics, so it goes after graphics. The decoder stays first so it outlives everything that decodes. Story needs the frame's keys, and message windows and choices also need the pen position, so besides Keys() I am adding an Input() that returns the fuller MessageKeys.

StartMovie wraps movie.Open with the movie folder, the MOV_VOL level and VGA_QUALITY, and it reports success only when Open returns 1. It has to be public because the harness calls it for its movie option. MovieStep is private and replaces the old latch-only branch in IdleStep. While a movie plays, frame also counts 16 ms movie steps, so the comment on frame has to say that.

InitGame also has to set the BGM mode, load the story tables and apply the device volume. The dump gains bgm, movie, story, message and choice entries. A test should check that a bad movie name makes StartMovie return false. It should also check that the frame counter advances while a movie plays.